The empty-command-line test under Wine hardcodes "launcher.exe" when it copies the launcher into a directory with a space in its name and then runs it. If the built launcher has a different file name, the copy and the launch fail. The test should use the launcher's actual name.

Right now the test `arrives_as_quoted_application_name_under_wine` copies `join_unix(tree.bin, "launcher.exe")` into "my bin" and later sets `how.application` to the copy, using the same literal. The launcher's file name is probably no longer fixed, since other parts of the suite seem to be moving to a helper. Wherever the real binary has another name, `copy_file` throws and the test never reaches the check it exists for. That check is the quoted application name the probe reports as its command line when it sits in a directory with a space.

I'll call `launcher_name()` at all three places: the copy source, the copy destination, and the application path. Keeping the source and destination names the same lets the launcher find whatever sibling files it expects. I haven't checked whether `launcher_name()` already exists or how it picks its value. That needs a look. The probe part with "tool.exe" stays as it is, and so do the assertions. The test should keep pinning the quoted command line for the probe and `EXIT_FAILED` for the launcher.